When the Form template file cannot be opened or read, the failure is turned into its finished German message and its error-report place (2020 or 2021) right where the file is read. Other modules do the same with their own place numbers and wording, so the report is built in many spots and is hard to keep consistent or to test. Failures should travel as plain facts: the system error, what was being done, and the file. One place should then turn them into the familiar report, with unchanged numbers and text.

Today `ReadForm` calls `ReadFailure` when `sys::OpenTextReader` fails or when `reader.error` is set after the loop. That helper builds the whole message through `FileProblem` and `sys::SystemErrorText`, converts errno with `sys::DosErrorFromErrno`, and attaches one of the local constants `kPlaceOpenForm` or `kPlaceReadForm`. The place number and the wording are therefore fixed at the lowest level. Other modules follow the same pattern: the app start-up keeps its own `kPlaceProgramDirectory`, and the output code has its own `OutputFailure` text. I want the report built in one place, where the place can be derived from the kind of operation.

So `ReadForm` should return only a structured error in `Outcome`: errno, `sys::Doing::OpenForm` or `sys::Doing::ReadForm`, and the path. Both local constants and `ReadFailure` then go away. Keeping the helper and just exporting the constants would still leave the text and the place decided here, so that is not enough. The errno for the open must still be taken right after `OpenTextReader` fails. The read error is already captured before `CloseTextReader`. The order of checks stays the same: a content problem still wins over a read error. Empty files and files with no field still return plain `FileProblem` text.

The caller that ends the program has to map those two operations back to places 2020 and 2021. It also has to rebuild the "nicht lesbar" and "Lesefehler" lines with the DOS error number, and that mapping still needs a look. Tests should check that an unopenable or unreadable form yields an error with that errno, the right operation and the path. An end-to-end check of the report text would confirm the numbers are unchanged.